Passing a plain run of values in a line classifies bytes at most 16 at a time with SSE2, even on processors that have AVX2. We want the wider classification used where the processor supports it. We also want tests and benchmarks to be able to force each classification that is available, so all of them can be checked against each other.

At present the header declares `pass_plain_run` and, in `detail`, only `pass_plain_run_portably`, which classifies one byte at a time. The implementation picks `classify` at compile time: SSE2 handles 16 bytes at a time where `__SSE2__` or `_M_X64` is defined, and otherwise the code falls back to the portable loop. Bits are counted with a software popcount, because not every x86-64 machine has that instruction. AVX2 is never used, even though it would classify 32 bytes per register and count bits in one instruction.

I plan to wrap each classify/count pair in its own struct (Portable, Vector16, Vector32), so the run code can be written once over whichever way is given. AVX2 functions get built for their own target under GCC or Clang on x86-64, and the choice between ways is made at run time. A single portable hook is no longer enough for testing, so I am replacing it with a `PlainRunWay` enum, `plain_run_way_available` and `pass_plain_run_by`. Callers of the old portable function will probably need updating. Tests should check that every available way gives the same result and the same `p` for each `limit`, including runs that straddle block boundaries. Asking for an unavailable way must be checked with `plain_run_way_available` first.